The project-file text helpers are fooled by tag text that appears where it is not markup. If a project name contains something like "<files>", reading that project's files element starts inside the name line and returns the wrong span. A stored path containing "</root>" makes adding a project insert a copy before every "</root>", and one containing "<root>" makes recording the last project insert a lastfile element in several places. A hand-edited lastfile element that wraps a project would have that project overwritten. Each writer should touch only the real root, and a name should never be read as markup.

Today, projectExtent searches for the next project opening and for the project closing from key + 1, and elementSpan searches for the opening and closing tags from key itself. Both searches therefore start inside the project's key line. The key line holds the project name, so a name such as x<files>y makes find land on the "<files>" inside the name. The span that comes back is then wrong. The writers have the same weakness: addProject runs replaceAll on every rootClosing, and SetLastProject, when there is no lastfile element, runs replaceAll on every rootOpening. Any "</root>" or "<root>" inside a stored path gets a project or a lastfile block pasted in beside it.

For the readers, I want every search to start after the key line, not inside it. The key line ends with the closing quote of the name and the ">" after it. So I search for the two characters "\">" from key and start the body right after them, at keyEnd + 2. find is 1-based and returns 0 when nothing is found, so a key line without that ending falls back to key + 1. That keeps projectExtent's old starting point. For elementSpan, which used key before, the fallback moves the start one place further on. I share this in a small helper so projectExtent and elementSpan cannot drift apart. I could try to parse the name's quoting instead, but the key line is written by projectKeyLine, and its ending is the one reliable marker. A name that itself contains a quote followed by ">" would still confuse this, so I should check how projectKeyLine escapes names.

For the writers, the structure of the file tells me which tag is the real one. The root closes with the last "</root>" in the text, because everything stored lies inside it. The root opens with the first "<root>", because the declaration line is the only thing before it. So addProject takes lastIndexOf(rootClosing), returns false when there is none, and inserts the project block just before it. The block no longer needs to end with rootClosing. SetLastProject finds the first rootOpening and inserts the lastfile element right after it. When there is no root at all it still returns true and leaves the text unchanged, which keeps the documented "neither, and no failure" case.

There is also the case of a lastfile element that encloses a project, which only a hand edit can produce. Replacing everything between "<lastfile>" and "</lastfile>" would delete that project. So if a projectOpening appears before the closing lastfile tag, SetLastProject returns false and leaves the text alone. The header comments for addProject and SetLastProject still say "every" and still say the only false case is a missing "</lastfile>", so they have to change to say the last "</root>", the first "<root>", and the new refusal.

The tests should pin down these cases. Reading the files element of a project named x<files>y must return the real element's contents. Adding project B after a path holding "</root>" must give exactly one new empty B, placed before the final "</root>". Recording B in a text whose path holds "<root>" must add the lastfile element only after the first one. A lastfile element around project A must return false and leave the text unchanged.